The About box is laid out for a narrower face than the one it now uses, and a translation can be longer still. A long OK caption gets cut off on its fixed-width button. A label beside the picture that wraps onto more lines than its designed place holds runs into the label below it or past the panel's edge. The box should give every caption and label the room it needs, without overlaps, and stay tidy with the layout face and with any translation.

Right now the OK button has a fixed geometry of 120, 250, 65 by 23, whatever its caption says. The labels ProductName, Version, Copyright and Author are sized to their text but keep the centre of their designed places. So a label that wraps to extra lines can overlap its neighbour or hang below Panel1. MissingTextWidth now exists in the layout helpers and reports how far a button's text overflows its content area. It takes the default and auto-default features into account, so I set the button default before I measure it.

For the button, I place it at its designed geometry, ask for the missing width, and widen it about its middle. The centre stays where it was drawn, and an English caption that fits leaves it untouched. For the labels I add a private fitLabels, run after everything is built and before focus is set. It walks the four labels in order. Any label that starts less than a small gap below the previous one's bottom moves down, and a label with room to spare is never moved up. If the last bottom plus a bit of padding clears the panel's frame, nothing else changes. Otherwise Panel1 grows by the shortfall, Memo1 and OKButton move down by the same amount, and the fixed size of the dialog grows with them. I considered a real layout manager, but the rest of the box is placed by coordinates, and shifting only when needed keeps the designed look.

A test should check these things. A long OK caption is not clipped and stays centred on 152. Labels never overlap. The last label ends inside Panel1. With short texts the dialog size is unchanged.